The Vorbel tests split one subject across two cases: one checks that Ready opens the device, lends it out and gives it back on release, and a second checks that bad arguments are refused. When a refused row fails, its message prints every field of that row. Fold the two into one case and make the failure message shorter, so the suite stays compact and easy to read.

Today ReadyOpensTheDeviceAndLendsIt calls ready(), checks that the host's audio is open and that vorbel_GetDirectSound lends out a device, then releases it and checks that nothing is left open. ReadyRefusesBadArguments then walks a table of refused argument sets. Each one must return 0 from vorbel_Ready, and after the table audio must be closed. After that a good call with a 0.01 latency must give 220 open frames. Both cases use the same fixture and the same device lifecycle. Elsewhere in the suite, cases on one subject are being merged, so I want these two as a single ReadyOpensTheDeviceAndLendsItOrRefusesBadArguments.

The merge is safe for ordering. The first half ends with vorbel_Release and the host closed, which is exactly the state the refusal table expects. For the failure message, I stream the table index, &r - refused, in place of all six fields. The row number finds the entry in the table just as well and cuts a two-line expression down to one. The assertions stay the same: every refused row must return 0, audio must stay closed afterwards, and the good call must still give 220 frames. Nothing outside this test file should need to change.